OBJ export reports its outcome as a bare integer of problem flags, and only the interactive exporter turns those flags into messages, in Chinese. The command-line batch run goes through its own OBJ path, and the program-folder location of the material library is worked out in the viewer code. The export should describe what went wrong the same way on both paths: the OBJ not written, an old material library left in place, or the library not copied. Each case needs a message in Chinese for the dialogs and in plain English for the command line.

Today writeObjModel returns an int built from ObjProblem bits. An empty path or a failed OBJ write returns objNotWritten. Otherwise it returns whatever placeMaterialLibrary reports: materialNotRemoved when an existing library in the target folder cannot be deleted, and materialNotCopied when the shipped library is missing, unreadable or cannot be written. The caller has to know the bit values. The interactive exporter is the one that turns them into Chinese permission dialogs. It also builds the source path itself from QCoreApplication::applicationDirPath and materialLibraryName.

The batch runner calls a separate writeObjExport, which probably reports only whether the OBJ itself was written. That means the command line and the GUI can disagree about what counts as a failed export. I want one description of the outcome that both paths read.

I'll replace the bitmask with a small result struct holding three booleans: objWritten, oldMaterialKept and materialNotCopied. Named fields read better at call sites and in tests than masks, and placeMaterialLibrary can fill them in directly. Next to it goes objExportMessages, which takes the result, the OBJ path and a MessageLanguage and returns a list of messages. Chinese keeps the existing dialog texts. Plain English names the library and the OBJ path. I'm keeping the language choice in one function rather than letting each caller keep its own wording, because the batch runner should not have to know what each field means. I'm also moving the program-folder library path into shippedMaterialLibrary here, so both callers use the same location and the viewer no longer needs QDir or QCoreApplication for it.

The behaviour has to stay the same in several cases. If the source and target canonicalise to the same file, which happens when exporting into the program folder, nothing is reported. A source that is not a file or cannot be opened sets materialNotCopied and never touches the old target. A target that cannot be removed still gets a write attempt, so a blocked library can set both flags, as the current test row expects. The library is placed only after its OBJ is written, so a failed OBJ leaves both library flags false and produces just one message. An empty OBJ path returns before anything is touched. Its objWritten then probably defaults to false, and I need to check that in the struct. Messages come out in a fixed order: kept library, copy failure, OBJ failure. The batch runner fails on the first message in the list.

Elsewhere, the interactive exporter loops over the messages and shows each one. It returns std::optional instead of an empty string when the dialog is cancelled or the write fails. The batch runner drops the include for the old batch export helper and calls writeObjModel with shippedMaterialLibrary. The header needs the struct, the MessageLanguage parameter and the new declarations.

The tests should check each result field separately for fresh, replaced, program-folder, blocked-library, missing-source and blocked-OBJ setups. Successful exports should produce an empty message list in plain language. A separate data-driven test should pin down the message texts and their order for each combination of flags.